When a replaced file is being written and the program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, a temporary file can be left beside the target. Today the writer blocks those signals only in its own thread. The window writes its batch on a separate thread while the main thread takes the signals, so it keeps the "only whole files" promise only for part of the write. Blocking and unblocking also costs extra system calls on every replaced file. Interruption should leave only whole files whichever thread writes, and replacing a file should cost fewer calls.

WriteFileBytes on Linux writes a new or replacing file unnamed in the target's folder and links it in when complete. Where the file system has no unnamed files, it uses a short temporary name instead. While a temporary name exists, HeldSignals blocks the four terminal and session signals in the writing thread. That covers the two linking calls, the whole write where there are no unnamed files, and any in-place rewrite. The mask is per thread, so it does nothing when another thread takes the signal. In the window, the batch writes on its own thread and the main thread takes the signals, so a signal there ends the process with the temporary name still on disk. The block/unblock pair also pushes a replaced file to 11 calls (9 through an OutputFolder).

Blocking in every thread is not possible in the window, because Qt's thread is the one that takes the signals. So I want the program's handlers to clean up instead. A program opts in once at start. Then, for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT whose action would end the program at once, a handler removes every marked temporary name and then ends the program as before. Signals the program ignores or handles itself stay untouched. Writers mark their name in a fixed table of 16 slots before creating it, because the handler may only do simple work and cannot allocate. A slot records the folder descriptor and the name, cut to fit its 32 bytes. The handler waits for a name still being made on another thread, but only for about a second in case the disk is stuck. It never waits on a slot its own thread owns, because that would deadlock. A writer that sees the handler already at work makes nothing more. If no slot is free, or the program never opted in, the writer falls back to holding the signals back. Once a handler can remove the name, a replaced file can be written under a temporary name and renamed over the target. That costs 8 calls (6), or 10 (8) where signals must still be held.

An in-place rewrite cannot be undone by a handler, so it always holds the signals. A SIGKILL or a crash can still leave a ".marovane-" file, and the documentation must say so. Both mains need the call: the command line's, and the window's before QApplication starts.

The signal test should pin down three styles across its rounds. The first holds the signals back. The second uses the handlers. The third writes from a detached thread while the main thread pauses and takes the signal. In every style, only whole files may remain, including in the read-only folder where files are rewritten in place.